The code looks up boot text by bare number, such as boot_text(23) for the stats bad-series message, and keeps a separate English fallback string inline. Nothing ties the number to the text it should fetch. If the boot text table is reordered, the wrong message prints with no error, and the inline fallback can drift from the table. Each boot-text reference should name the message it means, and its fallback should come from the same source.

In count_types, a cell whose type is at or above T_MAX triggers print_format_line. When boot_level is above zero, the format comes from boot_text(23). Otherwise it is a literal "Stats: bad series value: %d in: %x offset: %d size: %d". The index and the literal are maintained separately. The same split shows up elsewhere: the trace strings in the evaluator and boot_text_cell(29) in cannot_execute. I want the index and the default text to be generated together, probably into a header of named constants, so that a table change updates both.

Here I include boot_consts.h and replace the index and the literal with the paired constants for this message. Keeping the ternary on boot_level preserves how it behaves early in boot. A test should check that each named index still resolves to the same text as its fallback constant. It should also check that the %d/%x arguments still match the placeholders of the format string.